A garbled "SRV" or "OPL" reply is only caught inside the measurement-panel decoder. There it reports a data error and then does nothing more, so the panel keeps its old values and the readings never record that the reply was lost. The status record has its own separate frame check, so the rules for a well-formed reply live in several places. A reply that fails its format test should be handled like a missing one: the panel is blanked, the loss is noted, and the link counts it as unanswered. The operator should still see it reported as a data error, not as a time-out.

Right now `decodeSourcePanel` and `decodeOutputPanel` call `decodePanel`, passing the command name and the position of the last separating space (30 for SRV, 29 for OPL). `decodePanel` sets `CheckedCommand`, runs the local `passesFormatTest`, and on failure calls `datahata` and returns early. That path skips the time-out handling, so nothing blanks the panel and the readings do not note a lost reply. `SASAYIKLA` checks its frame through its own `frameIsValid`. These are two copies of the same idea, each with its own hard-coded positions.

I want a single format test keyed by command name, in link/reply_format.h, that every caller uses. In `evaluate` I treat a non-empty reply that fails this test as garbled and send it down the same branch as an empty reply. That branch calls `GELENBAFIRSIFIR`, then the step's `onTimeOut`, which blanks the panel, then `nextAfterTimeOut`. The one difference is that a garbled reply sets `CheckedCommand` from `Command` and calls `datahata` in place of `timeover`, so the operator still sees a data error. `countReply` uses the same test, so a garbled reply counts toward `unanswered` the way a silent line does. With the test done before decoding, `decodePanel` can assume its input is well formed. It no longer needs the command name or the last-space position, and this file no longer needs link/exchange.h. `SASAYIKLA` switches to `passesFormatTest("SAS", reply)`. I update the header comments so the decoders say their input has already passed the test, and so the blank functions say they also run after a garbled reply.

The test still has to cover the same cases as before: a missing "#" at position 1, a missing space at any field boundary, and a reply that ends, at its first CR, before the last field. Tests should check that a garbled SRV blanks the source panel, reports a data error rather than a time-out, and raises the unanswered count. A well-formed reply should still fill the panel and reset that count.